The spring selection misses several things a designer checks by hand. A catalogue spring asked at its own published test force is rejected, because that force falls just past 0.75·h0. A dynamic load's cycle is shown at one point only, when DIN 2093 judges fatigue at both II and III. Candidates give no test-length inspection, block length or guide clearances, unlike the design sheet. Stacks longer than 3·D are offered with no say from the user. A life beyond every fatigue line entered is searched anyway. Special springs are designed even when Rm is unknown.

Today a Candidate carries an optional LoadCycle and an optional FatigueJudgement, described as the cycle "at the governing point". That sits badly beside the design sheet, whose Cycle is moving to a calc::CycleVerdict covering II and III with the judgement inside it. I want the selection to hold the same CycleVerdict, so one type says "the cycle, judged when there are lines" and the text code can use a single sentence builder for both faces. Keeping the two separate optionals would mean a second, drifting way of saying the same thing. The sheet is also swapping its own TestPoint for calc::Inspection, so a candidate should carry an Inspection of one spring at its test length, plus the stack's block length and the outer and inner clearances, for the record beside each row.

The strength rule changes to match. σOM ≤ Rm is judged at the test deflection through Inspect and again at the upper point, not taken as implied from 0.75·h0 alone. I need to reword the comment on Select so it states exactly the new set of conditions.

The tolerance problem is real for catalogue springs. A published test force is the force at 0.75·h0 (h0′ with flats), rounded. So solving for the travel under that force can land slightly beyond the limit and get the spring thrown out. Rather than loosening the limit, I'll let a given force that is reached only a little beyond 0.75·h0 be met at 0.75·h0 itself, provided the stack's force there is within the point's tolerance of the asked force and the travel is within its own. PointOutcome then needs a flag, at_limit, saying the force shown is the stack's at the limit and not the one asked. Otherwise the row would look as if it met F exactly. The tolerance field's comment should explain this, since it is what a user sets.

Long stacks get a Requirement switch, defaulting to false, and a matching Shortfall kind, kLongStack. It takes the next free bit, 32, after kLocking at 16, so an empty result can say the stacks found were all too long. The limit is the free length against 3·D. I should check that the search compares L0, not the length at a point.

CheckRequirement gains kLifeBeyondLines: if the required life exceeds the N of every line entered, no line can give it. It is better to refuse before searching than to report a shortfall after it. The rule on special springs also becomes explicit: without the material's Rm there is nothing to design against, so none are made whatever the count in special. The dynamic comment must also say a static load gets neither the preload rule nor the cycle.

Elsewhere, Select's implementation must fill the new fields and apply the limit rule and the 3·D check. The selection text builds a Record from each candidate, which shows the inner clearance only when there is a rod, and adds record columns to the header. Tests should pin down the following. A catalogue spring asked at its test force is found with at_limit set. A force further past the limit than the tolerance is still refused. A 3·D-plus stack is offered only with long_stacks, and otherwise yields the kLongStack shortfall. A life above all lines gives kLifeBeyondLines. No special springs appear without Rm. A dynamic candidate's verdict covers both II and III.